The Search All Chapters list can only show hits for typed words. Users want to ask for the verses like a given verse, and see that verse first with the verses resembling it below. The count line should read something like "Prov 3:5 and 4 verses like it". A screen reader should say which words each listed verse shares with the verse asked for, since sighted users see these words in bold.

Today HitListModel has one way to be filled. setHits resets the model with the hits and, unless the hits come from typing, builds a summary that counts verses and chapters. That summary is wrong for a list of similar verses. There, row 0 is the verse asked for and every later row is a verse like it. So I am adding setVersesLike, which stores the rows and sets an m_versesLike flag. It clears the summary and, when there are rows, writes it from reference(0) and the count minus one, with separate wording for none, one and many. The empty case leaves the summary blank instead of claiming a verse. setHits has to clear the flag, or a typed search that follows a verses-like listing would keep describing shared words.

The bold marks in such a list already come from rowSpans over rowText. For Qt::AccessibleDescriptionRole I join the spanned substrings of the row text into "shares …". I return nothing for row 0 and nothing in an ordinary hit list, because a description there would be noise. FrmFindAll still needs a look: it must call this through its showVersesLike path, and the delegate must bold the shared words. Tests should check the summary wording for zero, one and several like-verses, and that the flag resets after setHits. They should also check that row 0 has no description and that a later row lists exactly its bold words.